The test trigger_cq_sets_direction_and_enables_tx_once is flaky. It runs at whatever the wall-clock time happens to be. If that falls in a period where the cycle refuses to transmit, Enable Tx switches itself off while the test is checking it. The test should give the same result every time it runs.

The test sets Enable Tx off, triggers CQ, and then checks the direction and that Enable Tx came on exactly once. The main window's behaviour depends on the program clock. When the real time lands in a period where the transmit cycle refuses a transmission, the window turns Enable Tx back off by itself, and the assertion catches that state. So the failure depends on the moment the suite runs, not on the code under test.

The cleanest fix is to pin the program clock, which m_window->programClock() exposes with pin_system_time and unpin_system_time. I would pin it to a fixed instant, 2026-12-12T10:15:20Z, which falls in the receiving period. I would also release it in a qScopeGuard so a failing QVERIFY cannot leave the clock pinned for later tests. I prefer this to loosening the assertion or waiting for a good slot, because pinning keeps the check strict and makes it deterministic. This needs the kovadatetime header and QScopeGuard to be included.